The Monitor page's live-plot benchmark gives only one number per window: CPU time per record for the 10 s and 60 s windows, plus redraws per second. When that number is too high, it cannot tell us where the time goes. It could be taking in rows and pacing the stream, decimating and building the chart's geometry, or repainting the charts. It also does not show how many points the charts end up holding. The page is not set up in the dark look the program starts with, so it may not measure the pens users actually see.

I want the benchmark to split the cost into those parts, so that work on the drawing path can be checked against real figures.

Today `BM_MonitorPlots` builds a `TMonitorPage` on a fake clock, sets the window, resizes it to 1060×500 and shows it. It then feeds one full window of records and redraws once before timing 4000 paced records. The redraw count is taken before and after. There is a guard that the buffer holds at least `windowSeconds * 990` rows. `PrintSummary` prints microseconds per record, redraws per second and `us / 10` as the share of a core. The result is a single total. It mixes row ingestion, the event loop and the pacer with decimation, the chart's geometry and the repaint.

The page is being reworked in several ways. Lines get one-pixel cosmetic pens because a theme's wider pens are stroked point by point. Decimation keeps complete columns from drawing to drawing. The line is simplified against the axis range, so a straight run may shrink to its two ends. Each of these targets a different part of the cost, and I need to see each part move on its own.

First, the page should look the way the program starts. A small `MakePage` helper calls `SetTheme(0)` before resizing and showing. A theme change resets the pens, so this exercises the thin-line path the user really gets. All benchmarks share the helper.

To separate the stream from the drawing, I keep the paced benchmark and pass it a `shown` flag. The hidden case hides the page after the warm-up redraw. From then on the page should schedule no drawings, and the unit test about nothing ticking while hidden already relies on that. What remains is the cost of rows, the event loop and pacing. Subtracting it from the shown 10 s figure leaves the drawing. A table of streams (name, window, shown) drives both registration and the summary. That stops names from drifting between the two, which the old `Name()` helper only half guarded against. Hidden runs get their own summary line without the 5 % goal, since they draw nothing.

Then come unpaced parts. In each iteration, 33 more records are fed, a drawing's worth at 1 kHz. After that the iteration does one of three things. "Drawing" calls `Redraw()` alone. "Drawing and repaint" also processes events so the repaint it triggers runs. "Repaint" forces a synchronous `viewport()->repaint()` on every `QChartView` found as a child and makes no new drawing. These runs have no fixed iteration count, so they stay out of the summary, which looks runs up by the `/iterations:4000` suffix. In the repaint-only case the fed records probably start the redraw timer, but no events are processed, so no drawing sneaks in.

I add a `points` counter that sums `Line(s)->count()` over `kSeriesCount` series. It is read before `page.reset()` in the stream benchmark and at the end of the part benchmarks, so simplification shows up as fewer points. I need to check that `Line()` is a public, const-callable accessor on the page. Also, the hidden run keeps the full-window guard, which still holds because rows are recorded whether or not the page is visible. Beyond the benchmark, the page test that used to expect 100 points for a rising line should now expect exactly its two ends. I want it to pin that down, so that simplification cannot silently stop working.